In finishInverseWide, the branch that applies finishInverse's column exchanges as a single permutation has its logic written inline. That includes building the permutation from the pivot record and rewriting every row through a scratch row. The code belongs next to finishInverse, where it can be reused and read on its own, and the wide path's behaviour and results must stay exactly as they are.

Right now finishInverseWide has two ways to undo the column exchanges. The first swaps columns one pivot at a time with swapColumnsOf. In the other branch, which uses perm and rowCopy, it starts perm as the identity. It then walks k from n-1 down to 0, reading piv[2k+1], and swaps perm entries whenever r differs from k, noting whether anything moved. If something moved, it copies each row into rowCopy and writes row[j] back from rowCopy[perm[j]]. This depends on row and column exchanges commuting. I'll split that into columnPermutation, which builds perm and returns whether any column moves, and permuteColumns, which applies perm to every row. Both go beside finishInverse in this header. The wide routine then becomes "else if (columnPermutation(...)) permuteColumns(...)".

Splitting the work in two, rather than having one helper that does both, keeps the "nothing moved" early exit with the caller. It also leaves the permutation available for other uses. The loop order from n-1 down has to stay exactly as it is, because the swaps do not commute with each other.

The index arithmetic keeps the int64_t widening. allFiniteWide still runs after either branch. A test should check that this branch gives the same result as the sequential swapColumnsOf branch for random pivot sequences, including the identity and n of 1.